When another program destroys the X window the game is drawing into, showing the next frame can hang for ever, because the graphics driver waits on the swap. Until the game's message loop notices and tears the window down, frames should keep rendering, with nothing shown.

Today BackBuffer::PresentTo goes straight to SDL_GL_GetDrawableSize and the swap path for whatever SDL_Window it is given. If the X window behind it is already destroyed, the driver's requests on it can block indefinitely. The x11 lost-window tracker does know about lost windows through its error handler. However, the destroy notice only reaches it when SDL's event pump runs, and SDL reads and drops that notice. So relying on IsLost alone can miss a window destroyed since the last pump.

I'll have PresentTo ask the tracker first, through an IsGone that does a non-blocking XCheckTypedWindowEvent for DestroyNotify on that window. That call leaves other events queued for SDL. If the window is gone, I call ChooseTarget(nullptr) and return, so rendering goes on into the back buffer alone, and Destroy still happens later from the message loop. A window the tracker doesn't watch is never reported gone. A test should report the window lost, present, and check that Present still returns D3D_OK while no picture is recorded as presented.